There is no way to move reminders out of the organizer or bring them in from another calendar program. Add commands to the main menu that export reminders to an iCalendar file and import them from one. Label them in both English and Spanish like the other menu entries.

Aplicar_Lenguaje builds a table from each menu action to its English and Spanish captions, and applies the caption that matches the chosen language. The main menu is about to get two new actions, one to export reminders and one to import them. Crear_Menus will place them between separators, and Conectar_Comandos will wire them to handlers that read or write an iCalendar file. If these actions have no entry in the table, they keep whatever text Accion gave them when it created them, and switching the language will not update them. So I add entries for mExportarRecordatorios and mImportarRecordatorios to the same table.

Both captions end in an ellipsis because each one opens a file dialog. Each needs an accelerator that does not clash with the other items in the same menu. Export takes &x because E is likely already used by &Edit Reminder, and Import takes &I. Whether &I is free among the other items in that menu still needs a look. A test should switch between the two languages and check both captions on each action, and confirm that calling the function with rbSoloTitulos still leaves these menu texts correct.